The passes that link lines, such as chaining runs in draw order, joining line fragments, building lines per direction and marking underlines, each sort every text run on the page even though they act only on line heads. On a built domain the heads are only a few of the runs, so most of that sorting is wasted. The passes should sort only the heads when that gives the same result, and must link exactly the same runs as they do today.

Today ChainRunsInDrawOrder and JoinLineFragments call GetSortedTextRuns, which gathers every text run of the order's direction and sorts it, whether by text or by position keys. The loops then skip every run for which IsLineHead is false, or that has a previous run. A run that is not a head stays that way while lines are linked, so handing the passes only the heads in the same order gives the same links. The catch is ties. Where two runs have equal keys, std::sort decides their order, and a heads-only sort could place two tied heads differently than the full sort would.

The domain now offers GetSortedLineHeads, which returns nothing when it cannot vouch for that order. This happens for the text order, and for two heads at one place. I add a small SortedRunsForLinking helper that takes the heads when they come back and otherwise falls back to GetSortedTextRuns. I use it in both passes here, and in BuildLinesOfDirection and MarkUnderlines as well. The domain test should pin down that the heads match the heads filtered from the full sort, that a member may share a head's place, that the text order and tied heads refuse, and that a direction with no heads yields an empty list.